Converting a folder should clear out the leftover chunk pieces of conversions whose jobs are gone from the list, once they are old enough. Pieces must stay if the job is still listed or the folder is in use. Without this, abandoned pieces keep taking disk space.

Right now `RemoveStaleWorkFolders` is told what to keep by work-folder paths, and the test passes `kept`, the folder itself. The caller I am about to write, `PrepareFolder` in the conversion builder, knows each job's output file through `OutputFileName` and has no work folders in hand. Mapping every output to its folder at the call site would repeat the naming rule that `WorkFolderFor` already owns. So I will have the function take the output files of jobs still listed and derive their work folders itself. That keeps one place that knows how an output maps to its pieces folder.

The test has to follow that contract. It should pass `temp.File("kept.mp4")` instead of the folder path. It should still prove several things: only `.old.mp4.vidorra-work` is removed and returned, as a bare name; the kept folder survives through its output; the folder held by `TWorkFolderLock` survives even when stale; and the fresh folder younger than `age` survives.